When the engine asks a question through a message box while the user is typing in a phonebook cell, the Return meant to finish the edit answers the box instead, and the typed text is lost. The open edit should be committed before any such question appears.

Right now messageBox2 goes straight to VTixAppInfo1->MessageBox2. A phonebook cell editor that is still open stays open behind the box. The user's Return then answers the question, and the edit never reaches the model. leavePhonebookEdit already does the right thing: it ends VSTEditor1's edit as Enter would and commits the focused row. So I'll call it from messageBox2 through a small guarded wrapper. The wrapper needs to know whether an edit is actually open. I'll give TVSTEditor an Editing() query and have EndEditing use it too.

There are three cases where the wrapper must do nothing. The first is when no edit is open. The second is when a modal widget is already active, because then the typing isn't in the tree and I mustn't cut into that dialog's work. The third is a reentrant call: committing can itself raise a question, for example a refused text that leads to another messageBox2. A QScopedValueRollback on leavingEditForQuestion covers that. Tests should check that text typed in an open cell is kept when a question comes up, and that no edit is ended while another dialog is open.